Today a symbol is placed wherever the cursor is, even when it crosses the drawing frame. The result is a sheet with parts sticking out over the border. A symbol that would cross the frame should not be placed at all. The existing tests for device identifiers and for dragging rows and previews onto the sheet must keep passing. They should place their symbols well inside the frame, not near or across its edge.

Once symbols that cross the frame are refused, several tests here probably stop placing what they expect. They start with "BW 60 150" and then step with "BW 60 0" between each "ZB" placement. The PlacedSymbolsAreNumbered test places three symbols, LS3, SPULE and LS3 again, and asserts GesAnzahl() equals 3. Stepping by 60 each time likely pushes the last symbol across the frame, so it would be silently not placed and the count would drop. I don't want to weaken the new rule for tests. Instead I'll shorten each step to "BW 45 0" in all three tests that use this pattern, so every symbol stays inside the frame. The ASSERT_EQ on GesAnzahl() and WseAnzahl() still pins the counts, and a wrong count then points at placement rather than identifiers. I'd still check the exact symbol widths against the frame before I trust 45.

The drag-and-drop tests need the same care. The shared ablage helper drops at z.left + 60, z.top + 120, close to the frame edge. I'll move the drop point well inside, with a comment saying why, and shift the dialog to z.left + 620 so it doesn't cover that point. The row-and-preview test replaces its "BW 120 0" with "_BA 0 9" so the large sign fits. ThePlacementPreviewIsPlacedWhereItIsDropped should report the x and y it got in its failure message, so a refused drop is easy to diagnose.